The run recorder and CSV export tests still pass the length unit as a true/false "centimetres" flag on every record, step and export call. The rest of the simulator is moving to a named length unit that the state itself carries, so these calls no longer match and the tests need to follow. Each mixed-unit case must still be pinned down: a run started in cm and exported in m, a step taken after switching units, and a cleared run taking the new unit. Separately, the per-test scratch folder can clash when two test processes run at once.

Today each test calls `recordRun(s, steps, cm)`, `run.record(s, cm)`, `integrateStep(s, cm)` and `runCsvText(run, cm)` with a bool, and checks `run.inCentimetres()`. The recorder header now drops the bool from `record`, stores a `LengthUnit` that `unit()` returns, and takes a `LengthUnit` in `runCsvHeader`, `runCsvText` and `saveRunCsv`. The step and the force calculation now read the unit from `s.unit`. So a record or step "in cm" means setting `s.unit` first and then calling the one-argument form. Nothing in these tests compiles until they are converted.

I could write `s.unit = ...` before every call inline, but the `EveryRowIsInOneUnit` table mixes units between the first record, the step and the second record, and that table is the whole point of the test. Two small helpers, `recordIn(run, s, unit)` and `stepIn(s, unit)`, keep each line reading as "this happened while the box showed this unit", just as the bool argument did. `recordRun` gets the same treatment: it sets `s.unit` once and then records and steps as before. Short constants `kM` and `kCm` keep the case table as compact as it was. The table fields become `LengthUnit` in place of bools, and the check on the run's unit becomes `run.unit() == c.recordedIn`.

The cases must keep their meaning. In "switched to m" the run is recorded in cm, the step is taken in m, and the second record happens with `s.unit` set to m. The recorder converts that row by `unitFactor(s.unit, unit_)` into the run's cm. The separate follow-up that expects z as 4050 and vz as 100 times `s.vz` still pins that conversion. "cm exported in m" still checks that `runCsvText` rescales by the factor between `run.unit()` and the export unit. In `ClearingStartsANewRun` a cleared run has size 0, so the next record takes `s.unit`. I now check `run.unit()` equals metres, not the negated flag.

One subtlety: the unit now lives on the state, so whatever the last helper set stays on `s` afterwards. In the follow-up block `s` ends in metres. That is fine, because it only reads `s.vz`, which the conversion does not touch. The export tests use `recordRun(..., kM)` and pass `kM` to `saveRunCsv`. Their expected ENOTDIR, folder and empty-name reasons are unchanged.

The fixture names its scratch folder from `random_seed()` plus the test name. When the binary runs in several processes at once, for example under a parallel runner, the seed is probably the same for each, so `SetUp`'s `remove_all` in one process can wipe another's folder. Using `::getpid()` makes the name unique per process, so I include `<unistd.h>`.

Other callers also need a look: the benchmarks and the long-run core test still pass bools to `integrateStep`, `record` and the CSV functions. They have to set `s.unit` or pass `LengthUnit::Metre` too. After the conversion I expect the same CSV strings as before for every case, byte for byte. That is the check that the refactor changed only how the unit is passed, not what gets written.